The notice line's width bookkeeping handles two marquee changes from earlier widths: a scrolling step and a blank fill. The scrolling-step case depends on an assumption about kerning at the join of the moved character that may not hold. A scrolling step should leave the label's width alone without being measured or worked out, and the width helper's description should state exactly what it still derives.

The comment on NoticeWidth says a text is measured the first time it is seen. It also says two marquee changes are derived from an earlier width. Moving the first character to the end keeps the width, and appending blanks adds that many blanks' width. The comment admits the first rule might fail at the join of the moved character, and it only gets away with that because the label lies beyond the window there. I would rather the scrolling step not reach this class at all. NoticeLabel can probably tell a rotation apart from its current text and simply keep its width. That leaves NoticeWidth with one derivation, the blank fill, which rests only on there being no kerning across blanks.

I need to check in NoticeLabel that rotations are recognised before NoticeWidth is consulted. I also need to check whether any rotation-handling code in NoticeWidth should go. The comment then describes only the fill case. Tests should pin down three things: a scrolling step leaves the label's width unchanged, appending blanks adds exactly the blank width, and a new text is measured.